Scanning a region is slow in accounts with many VPCs. For every VPC the scan asks EC2 for that VPC's subnets at least once, 64 at a time. When subnet columns are wanted it asks again, and it can ask more often still if the gateway rules read the subnets more than once. Requests grow with the number of VPCs rather than with the number of subnets. The region's subnets should be fetched at most once per region, in as few requests as EC2 allows. The gateway subnet, gateway name and subnet output must stay exactly as they are now.

Today `scan_vpc` wraps each listed VPC in an `Ec2Vpc` view over the handle. That view's `list_subnet_cidr_blocks` calls `list_subnets(vpc_id, SUBNET_PAGE_SIZE)` on every call, with `SUBNET_PAGE_SIZE` set to 64. When `add_vpc_cidr` is off, `compute_hvn_cidr` reads the view, and that costs at least one DescribeSubnets per VPC. `get_spoke_gw_name` reads the same view. If `needs_subnets_` is set, `scan_vpc` then lists the VPC's subnets yet again to fill `record.subnets`. A region with hundreds of VPCs therefore makes hundreds or thousands of small requests, most of them one page returning a handful of subnets.

The fix is to list the region's subnets once, unfiltered, at 1000 per page, which is the most EC2 gives. I group them by `vpc_id` and hand each VPC its own group. I make the listing lazy: it happens on the first VPC that actually needs subnets. A region with no VPCs then costs nothing extra, and so does a run with `add_vpc_cidr` on and no subnet output. Each VPC's group is moved out of the map when it is taken, so nothing is copied and the memory is freed as the scan goes. I keep subnets in listing order within each VPC. A VPC that no subnet points at gets an empty list, as the per-VPC listing would have given.

The gateway rules still read through `VpcView`. I give them a view over the `VpcRecord` instead of over the live handle. Its CIDR associations, tags and primary CIDR come from the record, and its subnet CIDRs come from `record.subnets`. That removes the second source of truth: the rules and the output see the same subnets from the same single listing. Since nothing else uses `Ec2Vpc`, it goes away, along with its out-of-line methods. The handle's `list_subnets` becomes `list_region_subnets(page_size)`, backed by a client `describe_region_subnets`. That client call probably needs to exist or be written, and it has to follow pagination to the end. `SUBNET_PAGE_SIZE` moves to 1000.

There is a subtlety in `scan_vpc`. I fill `record.subnets` whenever either `needs_subnets_` is set or `add_vpc_cidr` is off, because the gateway subnet rule needs them in the second case. After the rules run, I clear them again when `needs_subnets_` is off, so outputs see no subnets exactly as before. `get_spoke_gw_name` now sees an empty subnet list when `add_vpc_cidr` is on and `needs_subnets_` is off. That is fine only if it reads tags and id and never subnets. It probably doesn't, but I need to check before relying on it. Subnets with no CIDR block stay `std::nullopt`, since `SubnetRecord` carries the optional through.

Errors need a look too. The subnet listing now runs inside the `list_vpc_pages` callback on the first VPC, so a DescribeSubnets failure surfaces there. I'll check that the region-level `try` treats it the same way as the old per-VPC failures. `scan_vpc` now takes the `aws::Vpc` by const reference, since nothing moves out of it.

Tests should pin down several things. The fake handle should see exactly one `list_region_subnets` call per region when subnets are needed, and none when neither condition holds. Subnets belonging to several VPCs must be split correctly, in listing order, and a VPC without subnets must get an empty list. Gateway subnet results must match the old per-VPC behaviour. `record.subnets` must be empty in the output when `needs_subnets_` is off, even when `add_vpc_cidr` is off. Every fake `Ec2Handle` in the tests must be updated to the new virtual.